Importing several 1C exchange files currently shows a separate warning board for each file's dropped documents plus its own summary box. The import also gives no sense of progress and offers no way to stop between files. Users want one box summarising every file, including dropped documents, stops and failures. They also want a "Файл N из M" progress window with a Stop button when there is more than one file. Files already imported should remain imported.

Right now report1cFile shows one "Ошибка Импорта 1c" board with the distinct warnings for a file. It then shows either the "Добавлено N документов." board or a "платежных поручений не найдено" board. Several files therefore bring a stream of boxes. The existing test expects three windows for one file: the open dialog, the warning board and the summary. The header comment also promises "a warning per dropped document". I want each file to produce lines of a single summary instead. Those lines cover what was added, the distinct dropped warnings, the "not found" note, or the stopped/failed detail. Files skipped after a stop should be listed as not imported. One box at the end scales better than per-file boards.

For several files I'll add a progress dialog with "Стоп" that is checked between files. A single file shows no progress at all. Each file is its own transaction, so a stop or failure ends the import but keeps earlier files. The header comment for ImportFrom1CFiles and the module description need rewording to match.

Tests should pin down several things. A single-file import shows exactly two windows, the dialog and a summary containing the dropped account, and no progress window. A stopped first file yields one summary holding the error detail and "Не импортированы файлы: b.txt.".